When a scan of the blank certificate form exists for a page, the preview still draws that page on the style's background image, stretched to fit. Users want to see the filled-in page placed on the scanned form, the way it will land when printed. A scan that cannot be shown should leave the page exactly as it is today.

Right now vFunRysujSwiadectwo loads every non-empty style background into the preview images with loadPreviewBackground. It then calls vFunPokazPodglad, which paints each page stretched into previewRectangle. Nothing in that path knows about scans. I want to work out the scan sheets once per document with scanSheetsFor, using session.scanPreview and the catalogue index, and hand them to vFunPokazPodglad. That function then puts the page on the sheet with paintPageOnSheet instead of stretching it. I skip loading the background for any page that is on a scan, because the sheet replaces that image and decoding the background would be wasted work.

A page stays on the old path whenever onScan is false. That covers a missing or unreadable scan, and also scans that are turned off. So I pass a pointer, and its nullptr default keeps other callers unchanged. vFunPokazPodglad also has to record previewPageRects, so hit-testing under the mouse follows the page on the sheet. A test should check two things. A scanned page must not load its background. A page without a scan must render identically to before.